Today `korvanth-convert --all` can only write each block's sheet as its own file into a folder. Users want one picture that holds every block's sheet, with its tilesets beside it and one named terrain per block. Then a whole tile picture packs into a single output instead of a folder of separate sheets.

Right now `main` starts GDI+ and picks between `RunBatchConversion` and `RunSingleConversion` based only on whether `options.mode` is Batch. The atlas job lives in its own source file. It needs the same text, output-name and load checks as the other jobs, so those checks are shared from the convert jobs. `main` needs a third branch. Options parsing only lets `atlas` be set alongside `--all` (`AtlasOptionError` rejects it otherwise). So I check non-Batch first and send it to the single conversion. Inside Batch I choose `RunAtlasConversion` when `options.atlas` is set and keep `RunBatchConversion` otherwise. A nested conditional keeps the single `status` assignment, so GDI+ is still shut down on every path.

I include the new header in this file. Tests should cover three things. A plain `--all` must still give the per-sheet batch output. `--all --atlas` must reach the atlas path. A single conversion must not change because of the atlas flag.